Decoded pictures are stored in a buffer sized exactly to the picture, with rows packed tightly, and that buffer is then handed to the scaler for conversion. The scaler works in whole vectors and reads past row ends and past the end of the block. On widths that are not a multiple of the vector size, this reaches memory the decoder does not own. The stored picture should sit in memory laid out the way the FFmpeg libraries expect, so conversion never reaches outside it. The held-bytes accounting and release on close must keep working.

Today StorePicture checks the picture's byte count `size` against PictureBufferSize. When the new picture is larger, it drops the old block and takes a fresh one from FF.av_malloc of exactly `size` bytes. A TBufferDeleter in the anonymous namespace frees it. After the PTS bookkeeping, it calls av_image_fill_arrays with alignment 1, so every row is width times bytes per pixel with no padding. The block ends at the last pixel. Then av_image_copy moves the frame in. That layout is fine for av_image_copy, but the stored picture later goes to sws_scale through the converter. The scaler reads whole vectors, so on an odd or unaligned width it reads past each row and past the end of the block.

The converter side has the same kind of problem, only on the write side. It is being reworked with it: it stops scaling straight into QImage rows and lays its RGB buffer through a shared picture-buffer type from FFUtils_buffers.h. TAVPicture moves there too. I want the decoder to use the same TPictureBuffer rather than patch its own allocation by hand with guessed padding. That keeps one idea of "a buffer the libraries may overrun by a vector" in one place. TPictureBuffer::Lay takes the format, width and height, fills the picture's data and linesize itself, and reports failure by returning false. So the separate av_image_fill_arrays call goes away. The picture is laid before the format and PTS fields are set, and the reference to FState->Picture moves up with it. av_image_copy already copes with the destination linesizes differing from the frame's, so padded rows need nothing extra.

Other parts follow from that. CloseFile calls Release instead of resetting a pointer and a size. HeldPictureBytes reports Capacity, cast to std::int64_t, instead of PictureBufferSize. It probably now counts padding as well, which is the honest figure for a probe decoder that lives as long as the program. The local TBufferDeleter is no longer used and goes. On failure, StorePicture still calls ResetPictureInfo and reports "could not allocate %d bytes for the picture." with `size`. That number is the unpadded size, so it may differ slightly from what Lay tried to get. I accept that for a message, though a look at whether Lay can expose its request would be worth it.

Edge cases to keep in mind: the oversize check still runs first, so Lay never sees dimensions that check rejects. A later, smaller picture should probably reuse the capacity, if Lay only grows as the old code did. That needs confirming in Lay. A picture of a new format but the same byte count must still get fresh plane pointers and linesizes. Lay does this because it fills the arrays on every call, where the old code only reallocated on growth.

A test should decode or feed frames whose widths are odd and not multiples of 16 or 32, then convert them to a bitmap under an address sanitizer with no reports. It should check that the bitmap's pixels match the source and that HeldPictureBytes is nonzero after a stored picture. After CloseFile, that figure should drop back to zero, since the converter is dropped with its bitmap.